Two test files each carry their own copy of the same helpers: reading a process's resident memory from /proc, and sending a whole buffer over a blocking socket. The copies are word for word the same and can drift apart. The memory-growth tests should share one helper for each job, so they stay consistent and new tests do not write them a third time.

In this file, Program::residentBytes opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the kilobyte figure and multiplies by 1024, returning 0 if it finds none. The file also defines SendWhole, which loops ::send with MSG_NOSIGNAL until every byte is out and returns false on a zero or negative result. The other request-body test file has the same two functions, a free ResidentBytes(pid) and an identical SendWhole. I want one copy of each. The memory reader goes into the harness as harness::residentBytes(pid), next to harness::listening, which these tests already use. Program::residentBytes stays as a one-line forwarder, so its callers here do not change. For sending, the tests call SendAll. I still need to check that SendAll is really declared where both files can reach it and that it keeps the same contract: blocking, no SIGPIPE, and false when the peer stops reading. The upload test in the other file branches on that result.

Edge cases stay as they are only if the shared versions keep the same behaviour: 0 for a missing VmRSS line, and no partial-send retry after an error. Nothing new needs testing. The existing memory-growth and upload tests should pass unchanged, and that pins down that behaviour did not move.